The report sheet window is a problem for the listing of one kind of repeat. That listing can run to millions of rows, and today the window writes every row into the spreadsheet before it shows anything. The window also keeps bare references to the genome and to the four repeat lists, and those must outlive the sheet. The listing should appear quickly and stay responsive however long it is. The window should not depend on the caller keeping the results alive. Closing it with Esc or the close box while a CSV is still being saved should give up that save cleanly.

Right now CReportSheetDlg stores raw pointers to a Genome and to five RepeatList objects, plus a caption and a kind. Fill() then writes one of three layouts into the CWebCalc. For a listing it calls listingLayout over the whole list, so every row becomes a written cell. That is the cause of the slowness on big results. The stored pointers are the other weakness. The header comment even says the data must live until the sheet has been filled, which leaves the caller to keep the genome and lists alive.

For the listing I will hold a shared_ptr to a RepeatSnapshot and let a ListingModel produce rows only as they scroll into view. The sheet gets the model through showCells, and it takes its column widths and the window title from the model. Sharing ownership removes the lifetime rule for the listing. I don't want to materialize the snapshot back into a RepeatList, because that would just move the cost somewhere else.

The summary only needs the minimum length and the per-kind pair counts, so I will copy those two values out of an Analysis when SetReportContent is called and keep no reference at all. SetReportContent should return without setting content unless analysis.complete() holds, because the summary needs all four kinds. SetKindContent likewise ignores a null snapshot. The comparison stays as a pointer, and the comment now says only the comparison has to outlive the fill. clearContent resets the counts and the min length, and drops the snapshot. The header can stop including repeatlist.h and forward-declaring Genome and RepeatList. It needs repeatsnapshot.h and reportlayout.h for PairCountsByKind, and it now forward-declares Analysis.

CSV export now seems to run in the background; the existing tests have to call waitForExport after saving. So the dialog needs a reject() override: if the sheet is exporting, cancel the export and wait for it, then close. Otherwise the export could outlive the window. The main window's callers of these setters, and the header includes in the main window's source, have to be updated to pass snapshots and an Analysis.

Tests should build snapshots with searchRepeats on a shared genome and compare the listing the model shows against listingLayout applied to a materialized list. They should also check that the summary matches the old counts, and that an incomplete analysis or a null snapshot leaves exec() returning 0 without showing the window.